Tests that script dialog answers can only say Yes, No or OK outright, so nothing can check what happens when the user just presses Enter. Delete confirmations should default to No. Tests need a way to answer a box with Enter and get whatever its default button is.

Today ScriptedDialogs::message looks up the matching expectation and returns its fixed answer. When no expectation matches, it falls back to Ok, Cancel or No depending on the buttons. An expectation can only carry a literal Answer, so a test can't tell "the user pressed Enter" apart from "the user clicked Yes". With the new default_answer on DialogRequest, a delete question defaults to No, and that difference is exactly what has to be tested. So I'm adding an enter flag to Expectation and an answer_enter builder next to answer_yes and answer_no. When the flag is set, message returns enter_answer(r) instead of the stored answer.

I'm not hardcoding a default in the script for two reasons. Reusing enter_answer keeps the scripted backend in step with the rule the real box follows: default_answer if set, otherwise Yes for Yes/No boxes and Ok for the rest. It also means the test doesn't restate the answer it means to verify. A test should pin down that answer_enter on an ask_delete prompt gives No and deletes nothing, and that on a plain Yes/No box it gives Yes.